The picture-producing zeptool commands (render, preview, render-series, cview) each parse the required -o OUT.png, load the imaging setup, read --scale with its setting-based default, and check for exactly one file argument, all by hand. The copies have drifted, and their messages differ. I want one shared handling so these commands behave and report errors the same way, and so new picture commands are easy to add.

Today every picture command repeats the same steps. It calls TakeOption for -o and fails with "-o OUT.png is required". It calls LoadImagingSetup and seeds scale from standardScale, then calls TakeIntOption for --scale in 0..7. At the end it checks args.size() != 1 with its own wording ("exactly one scan file", "exactly one series file"). I'll pull the first part into a helper that fills a small struct holding out, scale and setup, and returns an optional exit status, following the style TakeViewerOptions already uses. The file check becomes a second helper that reports either "a file is needed" or the leftover arguments, so the user sees what was extra.

Keeping these as two calls matters, because the commands take their own options (--depth, --slice, --double, --scan-filter) in between. The final file check has to come after those options are taken. Scale is now read right after -o, before other options; that order shouldn't affect parsing, since each option is removed by name. RejectLeftovers is probably unused once the single-file check covers leftovers, so I'll drop it, but callers elsewhere still need a look. Tests should pin down the missing -o message, --scale defaulting to StandardFarbscala and being rejected outside 0..7, and the zero-file and two-file messages.